Today the escaping that makes a file name harmless to print on a terminal can only be reached through a stream that really is a terminal. Elsewhere the name comes back untouched. That makes the escaping hard to check without a real terminal, and code that already knows its output goes to a terminal cannot get the escaped text directly. The terminal-safe rendering should be usable on its own, and name display on files, pipes and terminals should behave exactly as now.

Right now `shown_name` does two jobs. It returns `name` unchanged when `stream_is_terminal(s)` is false. Otherwise it walks the name and writes the escaped copy into `room`. Because the walk sits behind the terminal test, nothing can run the escaping without a `Stream` that tests as a terminal. An automated test, whose output is usually a pipe or file, would only see the pass-through. I'll move the walk into its own function, `shown_on_terminal(name, room)`, which always escapes and returns `room`. `shown_name` then becomes a single conditional that picks between that function and `name`. I could instead add a "force" argument to `shown_name`, but that would touch every existing caller for no gain. Keeping the stream test and the rendering apart is simpler.

The rendering itself doesn't change. C0 controls and DEL are shown in caret notation. C1 controls are shown as <U+009B> when they are valid UTF-8, or as <0x9B> when they are a stray byte from 0x80 to 0x9F. The bidi controls U+202A–U+202E and U+2066–U+2069 are shown as <U+…>. Other UTF-8 and stray bytes from 0xA0 to 0xFF are left alone. The input is still limited to NAME_ROOM - 1 bytes into a SHOWN_ROOM buffer, so I'll move the header comment to the new declaration and make `shown_name`'s comment point at it. Tests should call `shown_on_terminal` directly for each of these cases, including a name made entirely of controls, to confirm it fits in `room`. They should also confirm that `shown_name` on a non-terminal stream still returns the original pointer. Whether any other caller should switch to the new function still needs a look.